When a large contact export is imported, every stored contact that has a UID keeps a fully built one-off entry ID and its UID string in memory until distribution lists are written. This grows large with many contacts. What is held per contact should be much smaller, and the lists should come out the same.

Right now OpenStore::addContact builds contactOneOff(contact) for every contact that has a UID. HeldGroups::noteContact then stores that entry ID string and the UID in a map keyed by UID, all held until writeAll. Only the display name and first e-mail feed that entry ID, so I can keep just those two strings packed into one shared text buffer. I can replace the UID key with an FNV-1a hash, in a vector I sort lazily and search with lower_bound. The one-off entry then has to be built from the bare name and email at write time. For that, this header gets a small ContactAddress pair of views and a contactOneOff overload taking it. The ContactItem overload then delegates to it, so both build the entry ID the same way.

Edge cases: a contact's name or email could contain a NUL byte and break the split in the packed buffer. A 64-bit hash collision would link the wrong contact, which is unlikely at realistic sizes. A duplicate UID should still resolve to the first contact noted, which is what try_emplace did; sorting ties by insertion order keeps that. Tests should pin down that the new overload gives the same bytes as the old path, including when the email is empty, and that a duplicate UID resolves to the earlier contact.